Today a dialog script has no way to see which controls a dialog offers. A writer has to know every control id in advance, and know each control's state, or the script's actions fail blindly. The script should gain a command that lists the dialog's numbered controls in tab order. Each entry should give the control's kind, its caption or label, its current value, and whether it is enabled or hidden, so that a person can write scripts without reading the template.

The header comment documents the script words a dialog accepts: the actions, `items ID`, `ok` and `cancel`. None of them gives an overview of the whole dialog. I am adding `controls`, with `help` as a synonym. It writes a header line "dialog T "CAPTION": N controls" and then one line per control that has an id, in tab order, and it changes nothing. The class needs a ListControls method that writes the listing, a Describe method that builds one control's line, a Label method that finds a field's label, and a SpinPosition method. The spin needs that last one because the listing shows a spin's position and range, taken from its buddy. The kind names now come from a shared ControlKindName function without an article, so the old KindName messages must be rebuilt through WithArticle.

The labels follow what a person sees. A button uses its own text. A field takes the nearest text that begins to its left on the field's first line, otherwise the text right above it. A combo box's height counts its drop-down list, so only one field line counts for it. A frame round a group labels nothing, and a spin borrows its buddy's label. A two-line label shows its line breaks as blanks. The tests should pin the exact listing, check that `help` gives the same listing, and check that trailing words are refused with "takes nothing after it". They should also place controls to exercise labelling on the same line, from above, and around a frame.